In the Categories window, both song grids show a column for every artist role. In the Artists window, the song list does the same. With several roles this crowds the grids, and the performer can appear twice. The role columns should start hidden but stay available in the column chooser. Key, performer, title (and categories in the Artists window) should be the default view. Package rows in the Categories song list should use the command colour so they stand out from songs. Clicking the button panel's top-left corner should open the developer window, and its reset answer should restore the layouts.

Today `ColumnasDeCanciones` builds the song columns for the Categories window with every role column visible. When there are roles, it drops `InterpreteAMostrar` and puts the performer role's column at position 1 in its place. The other roles are appended at 160 pixels. The current test `LasCancionesMuestranLasColumnasDeRoles` checks the first three captions, that "Coro" is among the visible ones, and what that column's cells hold. So it accepts, and even requires, the clutter I want to remove. In `TfrmInterpretes::CargarCanciones`, `AgregarColumnasDeRoles` is called with a null view. That means the window has no list of which columns come from roles, and visibility depends only on the fixed `ocultas` list.

I don't want to drop the role columns. The `OrdenDeCanciones` test shows that sorting by performer relies on the role column named after the artist. People may also want to see, say, the chorus artists. So every role keeps its column but starts with `Oculta()`. The shown performer stays `InterpreteAMostrar`. The performer role's own column is kept for sorting only, so it is not `Personalizable`; offering it in the chooser would just duplicate the visible performer. In the Artists window I pass a real `TVistaDeColumnas` to `AgregarColumnasDeRoles`. Any field from it other than `Interprete`, compared case-insensitively, is hidden along with `ocultas`.

For the tests, the Categories test becomes an exact check: the visible captions in both `tvCanciones` and `dbtvCancionesPack` must be Clave, Intérprete, Título. "Coro" must exist through `ColumnaDeCampo`, be hidden, and be personalizable. The test then shows it through `ConfigurarColumna`, the same path the chooser would take, and checks that the cells still hold the role's artists. That proves hiding did not break the data. The Artists window gets a parallel test. It expects exactly Clave, Intérprete, Título, Categorías, and every role except ID 1 must appear among the hidden, personalizable captions. ID 1 is probably the performer role; I should confirm that before relying on it. I also assert that the role list is not empty, so the loop cannot pass by being empty.

For package rows, the Categories song model gets a row colour that reads `ID_Paquete` from the query. Songs carry -1 and get no colour. A closed query or a missing field must also give an invalid variant rather than a crash. The test checks every cell: every column of the "Baladas" row reports `ColorEstiloComando` through `RolesGrid::ColorDeCelda`, every other cell has no value, and the count of coloured cells equals the column count.

For the developer corner, the test installs a hook with `EstablecerMostrarDebugForm` and checks that the window passed to it is the Categories form. It sets `UsuarioActual` and `SetDebugMode(true)`, since the corner is probably gated on those; that needs a look. A click at (40,20) must not call the hook, while clicks at (4,4) and (9,9) must. After answer 0 the window stays visible. After answer 10 it is closed. Closing may delete the form, so I hold it in a `QPointer` and accept either null or not visible. At the end I restore the debug mode, the user and the hook so other tests are not affected.

The new test code needs three more includes in this file: `BaseVariables.h` for `UsuarioActual`, `tsmDebugUtils.h` for the debug helpers, and `QPointer`. I also need to check whether saved column layouts from earlier sessions override the new hidden defaults.